Our test helpers describe synthetic input files (a PE executable or DLL with a version resource, and a PNG written through libpng) using structs whose names end in "Spec", with arguments and locals called `spec`. "Spec" reads like a reference to a format specification or a test specification, not a description of one file. That slows down anyone reading or writing tests. Please rename these descriptor types and their parameters and locals so the names say they describe how a generated file is laid out. Keep the naming consistent across the test helpers. The generated bytes and test behaviour must not change.

The PE helper header in the `qvtest` namespace has a plain aggregate, currently `PeVersionSpec`. Its fields are `has_resource`, `has_translation`, `dll`, `pe32plus`, `fixed_version`, `language`, `code_page`, `table_key` and `strings`, and together they describe one synthetic PE file. `MakeVersionBlock` turns it into the VS_VERSIONINFO tree: the fixed-info words come from `fixed_version`, the file type from `dll`, the string-table key from `table_key` or else from language and code page, and the Translation value is written only when `has_translation` is set. `MakePeFile` wraps that block in a PE image. It builds a `.rsrc` section at RVA 0x1000 only when `has_resource` is set and chooses PE32 or PE32+ headers from `pe32plus`. Both functions take the struct by const reference under the name `spec`.

Nothing is broken here. The trouble is the name. "Spec" means too many things in this codebase and in tests generally: the PE or PNG format specification, a test case, a requirement. What this struct holds is the concrete shape of one generated file: which optional parts exist, which header variant is used, and what values go in. "Layout" says that directly. So I'm renaming the type to `PeVersionLayout` and the parameter to `layout` in both functions. The PNG test helper has the same pattern with `PngSpec` and `WritePng(const PngSpec& spec, ...)`, so it gets the same treatment and the two helpers read alike.

I considered keeping the old name as a `using` alias so callers could move over gradually. I decided against it. All the callers are our own tests, the rename is mechanical, and an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. Renaming only the type and leaving the `spec` parameter and locals in place would also be half a fix: most reads happen through the variable name (`spec.dll`, `spec.language`, and so on), so those change too.

There is no behavioural edge case, since only identifiers change. The places I still have to be careful with are the expressions that read fields in compound ways. One is the version packing `std::uint32_t{...fixed_version[0]} << 16 | ...fixed_version[1]`. Another is the language/code page packing used for the table key. The others are the ternaries on `pe32plus` and `dll` that pick the machine type, optional header magic, image base and size-field step, and the `tables` array, where `language` becomes the third-level resource id. The structured binding `[name, value]` over `strings` keeps its own names. In the PNG helper, `height`, `bit_depth`, `colour_type`, `interlaced` and `with_trns` are read in several branches, and every read needs the new variable name.

Callers have to follow. `VersionedExe` in the worker tests builds one of these structs for a `FileVersion` string. The demo writer's `WriteProgram` sets `dll` and two strings. The updater end-to-end test's `pe` lambda sets `dll` and a version per call. Each of them declares a local `spec`, which becomes `layout`. After that I'll search the tree for any remaining `PeVersionSpec`, `PngSpec` or stray `spec.` uses in test code. There are probably none beyond these, but the compiler will catch any I miss.

No new test is needed. What matters is that the existing suites still build and produce identical bytes: the updater, worker and image adapter tests that consume these generated files should behave exactly as they do now. If I want extra certainty, I can compare the output of `MakePeFile` and `WritePng` for a few configurations before and after the rename and check that they match byte for byte.